The search no longer runs to its end inside the call that starts it, so the blocked-folder window test no longer fits the program. It must pass the window's messages itself until the search finishes. Its last case also models the wrong thing: it posts a quit to the thread and checks that the application ended. What matters to a user is that closing the window during a twenty-second folder stall takes the window and its search away at once, within 100 ms, without waiting for the stalled folder, and that the walk had listed its one line before the stall.

Today the test holds one MainWindow on the stack and calls StartSearch, relying on that call to return only once the search is over. The other tests I am touching now run the search through a helper that passes messages until it ends, which tells me StartSearch probably returns at once now. Here I need the same: after StartSearch, pass messages until the window stops searching, with a generous 60 s limit that must not be reached. That wait is also what keeps the window answering during the stall, so the old remark that on a slow machine the status read might only be answered by the join no longer holds, and I drop it.

The third case posts WM_QUIT to the window thread 3 s into the stall and then expects application.Terminated(). That stands in for a close without the close's settings save, but with the search no longer owning the thread's message pass, quitting the pass says little. The real question is what happens when the window itself goes: its search must go with it, and the destruction must not block on the reader thread that sits in the stalled call. So the case becomes "the window closed 3 s into the stall", and the test destroys the window there.

To destroy the window mid-test, form becomes a unique_ptr and I call reset once the wait ends because the end was asked for. The helper thread still has to say when, so it records endAsked and posts WM_NULL instead of WM_QUIT; that only wakes the message pass so the wait's condition, which also checks endAsked, is looked at again. One catch: the helper reads the status line from its own thread, and it used to go through form. With the main thread free to reset the pointer, I capture the status line's handle in the lambda up front, so the other thread never touches the unique_ptr.

Once the window is gone, nothing after it in the loop can use it. I read the list's line count just before reset and keep it, then check that end minus the asked time is under 100 ms, that the stalled call is still stalled (the window did not wait for it to finish), and that exactly one line was listed before the stall. Then I break, since the window goes last and no later case could run without it; the comment on the case list says so. The finishing-text check and the result-line reading move below that branch, since only the two cases that keep the window can make them.

The Esc case keeps its checks but no longer shares the stopped-time choice with the end case: it measures from escPressed only, and the Terminated check disappears. The ResponsivenessWatch still skips the Esc press in the end case, since stopAfter is passed as zero when endInstead is set, and the longest-wait limit of 100 ms still applies to all three cases, now covering the wait and the reset too.

A few edge points. The status read at 2 s comes before the end at 3 s, so it always sees a live window, and the captured handle keeps that read independent of the pointer. After the break, `files` leaves scope at the end of the iteration, and its destructor lets the stalled call end, so the reader thread is not left hanging past the test. The new include for the message-passing helper and <memory> come with this.